The Direct3D 11 and Direct3D 12 sharing surfaces each carry their own copy of the same sequence for putting an OpenGL texture on shared Direct3D memory. The copies already differ in which errors they check. They should share one path, so that error handling stays consistent and fixes land in both places.

Today D11SharingSurface and D12SharingSurfaceImpl each do the same steps by hand. They get a texture from GenSurfaceTexture, set GL_TEXTURE_TILING_EXT to optimal tiling, and create a memory object, throwing if it comes back 0. They drain stale GL errors, import the handle with glImportMemoryWin32HandleEXT, and back the texture with glTextureStorageMem2DEXT at one level. The only real differences are the handle type and the error checking. The D12 path checks glGetError right after the import. The D11 path checks only after the storage call.

I'll declare one helper next to GenSurfaceTexture and DeleteSurfaceTexture that takes the texture and memory object by reference, the handle type and handle, format and size, and the function name plus failure messages. Passing a null import message keeps D11's current behaviour instead of quietly adding a check there. The helper throws and leaves cleanup to the caller's ReleaseObjects, since the names are already written to the caller's members. A test should pin down that each message and the E_FAIL code still come through unchanged.